In the settlement picker that opens under a settlement field when a postal code belongs to several settlements, double-clicking a settlement in the list does nothing. The user must select it and then press OK. A double-click should choose that settlement and close the picker, as OK does.

Today CDlgIrsz has no message map of its own, so a double-click on the settlement list only moves the selection. The choice is made only in OnOK. It calls UpdateData(TRUE) to read m_selection, and if the index lies in 0 .. m_count - 1 it takes the settlement of directory entry m_firstIndex + m_selection. Then it closes the dialog. I don't want a double-click to repeat that lookup. The simplest fit is a handler, OnDblclkSettlement, that just calls OnOK. That way the range check and data exchange stay in one place.

To route the notification I give the dialog a GetMessageMap override. It chains to CDialog::GetMessageMap() and maps LBN_DBLCLK from kSettlementList to the handler, which means including MessageMap.h. The header comment should mention the double-click too. A test should check that double-clicking an item sets m_settlement to that entry's settlement and ends the dialog as OK does, and that Esc still leaves no name chosen.